The quote and added-info decoders (S_AdvancedQuote, H5AddedInfo, DudoMetalAddInfo, SH_SZ_AddInfo) can only parse a standalone byte view that starts at the record. When one of these blocks sits inside a network message next to other data, the caller has to slice out the bytes by hand and advance its own offset. That copies the layout knowledge into every caller and makes mistakes easy. I want to decode these records straight from a message reader's current read position, with the same field order as today and the reader left just past the record, so several blocks can be read one after another.

Today each read(QByteArrayView) checks that the view holds at least kWireSize bytes and returns nullopt when it is shorter. It then walks the bytes with a WireCursor that lives in an anonymous namespace in the implementation file. The cursor offers i64, u64, skip and a levels(n) helper. The field order for every struct exists only inside those read functions, so anything else that holds bytes in a message has no way to reuse it. The message type (MsgPacket) has its own read position, and it probably exposes readInt64/readUint64. The S_KLine header gets a readFrom written against readInt64 alone.

I want one description of each layout that both the byte-view path and a message reader can drive. I'll make it a static member template, readFrom(Reader &msg), defined in the header so any reader type works. The one requirement is that the reader has readInt64 and readUint64. I considered a virtual reader interface or overloads taking MsgPacket directly. A template keeps the header free of the network dependency, costs nothing at runtime, and matches the S_KLine approach. The depth helper moves out of the cursor into a small free template, quote_wire::levels, that reads n unsigned values. Reserved words become plain readUint64 calls whose results are discarded, since skip is not part of the reader contract.

Then WireCursor shrinks to readInt64/readUint64, renamed so it satisfies the same contract. A generic readBlock<Info> keeps the length check against Info::kWireSize and hands the cursor to Info::readFrom. Every read() becomes a one-line call, and the nullopt-on-short-input behaviour stays exactly as before.

I have to carry the field order over verbatim, because the blocks differ in ways that are easy to get wrong. H5 puts the ask side before the bid side, and its scalars are signed. The Dudo metal block is all unsigned and has three reserved words: one after the pre-settle and two after the open interest. SH/SZ is depth only, bid side first. readFrom does no length check of its own. With a message reader, bounds are the reader's concern, and it still needs a look at what MsgPacket does when read past its end. The byte-view path stays guarded by kWireSize before any read.

Defining templates in the header means it must see std::vector and std::uint64_t. It probably already does, since the members use them, but that needs confirming. readFrom must also be declared inside each struct before the out-of-class definitions, so callers in other translation units instantiate it with their reader.

The test should build a MsgPacket from two concatenated blocks, an H5 record followed by a Dudo record. It decodes both in sequence with readFrom and checks that the H5 depth and limit-up match what the byte-view read produced. It checks that the Dudo average price comes out right, 66 with the existing fixture, and that the message is at its read end afterwards. That pins down that each decoder consumes exactly its wire size and leaves the reader positioned for the next block. The existing short-input check, where a 71-byte view gives no S_AdvancedQuote, should keep passing.